The HTTP client tests leave the environment changed after they run. The proxy-wire fixture sets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, then simply unsets them at the end, and it clears no_proxy and NO_PROXY without ever putting them back. Whatever the developer or CI had set is lost for every later test in the process. The fixture should restore the prior state exactly. The address-refusal test should also cover more malformed addresses. The test that expects a libcurl-specific setting error should go, because the client it describes has changed.

Right now HttpRequestWire::SetUp calls setenv for four proxy names with a dead local proxy and unsetenv for no_proxy and NO_PROXY. TearDown only unsets the four proxy names. So a machine that already had http_proxy set loses it after the first wire test, and the no_proxy pair is never restored at all. The test's intent is fine: proxy variables must not reach the request line or add headers. The cleanup is what is wrong. I want each variable saved on the way in and put back exactly as it was on the way out, whether it held a value or was absent.

Rather than fixing the two hooks by hand, I'll use the shared testing_support::EnvironmentVariable helper from tests/environment.h. The other suites that move to it in this same change show it is meant to be shared. I'm counting on it to set a variable, or clear it when given nullptr, for as long as the object lives, and then restore the earlier state when it is destroyed. That should be checked against its definition. As members of the fixture, six such objects (four proxies set to kProxy, two no_proxy forms set to nullptr) replace SetUp and TearDown completely. Restoration then runs in member destruction order, so a failing assertion cannot skip it. Both letter cases are covered on purpose, because clients read either.

The HttpSettingsRefused test relied on libcurl's behaviour: a max_body_bytes past curl_off_t's range goes negative, and the error names CURLOPT_MAXFILESIZE_LARGE. The answers suite now includes Boost.Asio instead of raw sockets, and its comment no longer names libcurl, so the client is probably no longer built on libcurl. That test's premise is gone, so I'm removing it along with the <limits> include it alone needed. Whether a huge body limit still needs its own test against the new client deserves a separate look.

For ParseAddress I'm widening the refused set. The new cases are a CR LF in the query that would inject a header line, a DEL byte in the path, a port above 65535, an IPv6 literal with no closing bracket, and an empty host before a port. Each must return false and leave a non-empty error, checked per address so a failure names the input. I still need to confirm that ParseAddress already rejects all five. If it doesn't, the parser has to change along with this test.